An effect of any kind (flame, fountain, frequency bars) can go away while its settings sheet is still open. Its open pages must then edit nothing, not freed memory. A newly created effect must also not be edited by pages built for an earlier one.

Today each page file keeps its own target pointer in an anonymous namespace, and `buildPages` sets it. Each page header declares a `forgetPageTarget(const X&)` that clears the pointer when it matches. The effect destructors themselves do not clear it, so whether an effect that dies under an open sheet leaves a dangling target depends on callers elsewhere, and those still need a look. Clearing the pointer from the effect side means the effect has to reach page-file state, which drags the page headers and their Windows types into the effects.

I want one shared place instead. I will add a per-type inline template variable next to `Effect`, plus a generic `forgetPageTarget` that compares pointers. Each page file's `target` becomes a reference to that variable, so the page code stays as it is. The effect constructors reset the variable to null, and the destructors call `forgetPageTarget(this)`. Resetting in the constructor probably keeps stale pages from picking up a new effect that lands at the old address.

The per-type overloads and their header declarations go away. Any remaining callers of them need updating. A test should check two things. Destroying an effect that is the target leaves it null. Destroying some other instance of the same type leaves the target untouched.